Some damaged GIFTI files still reach the GIFTI library, and the library fails on them, or worse. Examples are a DataArray with no Data element or with two of them, a Data element placed directly under GIFTI, elements nested past the depth the library can track, and markup mixed into an array's numbers. Each of these should be refused with one line that says why. Files that are valid but contain elements GIFTI does not define should read normally, with no notes on standard error. A stray file in the working folder that shares the name of an external data file must not change what is read.

The reader already runs its own XML scan before it hands a file to the GIFTI library. Damaged files are refused there with one line, and the library's own complaints are filtered so that only real failures surface. That scan checks the root element, data types, sizes, and the number of values against the dimensions. It does not check where an element stands, how deep elements nest, or whether an array has exactly one Data element. The library assumes all of those, so a malformed file can get past the scan and then misbehave inside the library.

In the scanner, I plan to give each GIFTI element its allowed parent in a small table, `PLACES`, looked up through `parent_of`. MetaData gets one extra allowance, because it may also stand inside a DataArray. When an element sits under the wrong parent, the refusal should name both the element and where it actually stands, for example "its element <Data> stands inside <GIFTI>, not inside <DataArray>". I could have written a separate check for each element at its point of use. The table is simpler, and it covers every element the library knows in one place.

Elements the library does not know need different handling. It skips them and everything inside them, so the scanner should do the same, remembering the depth where skipping began. Otherwise a harmless `<Extra><Data>9</Data></Extra>` inside a DataArray would be taken for a second Data element. The depth limit is the exception: it has to apply even inside skipped elements, because unknown elements still occupy the library's stack. That stack holds the GIFTI element and ten levels below it, so the scanner's `MOST_DEPTH` is 11. Any element at depth 12 or beyond fails with "nest deeper than 11". While numbers are being collected, any child element is refused, naming it, as in "numbers hold an element <b>". A DataArray that closes with no Data element, or that receives a second one, is refused as well.

Because unknown elements now pass through, the library's "pushed invalid element" note on valid files has to join the notes that are passed over. The external-data notes also need broadening. The library looks for the data file relative to the working folder, not beside the GIFTI file, and we read that data ourselves from the right place. So any line starting with "ext read:" or "ext_read:" should be passed over, not only the open and fseek messages. The comment on `failure()` should mention skipped elements too.

The tests need a small helper, `nested(n)`, that builds n levels of an undefined element. With it, the damaged-files test pins down each new refusal and its exact wording: no Data element, Data outside an array, nesting one level too deep, two Data elements, and an element inside the numbers. The good-notes test should then carry an unknown element holding a Data element inside an array, plus nesting exactly ten levels under GIFTI. It should still read cleanly, with nothing printed, which confirms that skipping works and that the depth limit is not off by one.

For external data, I will place a one-byte file with the same name in the working folder before reading. The library looks there first, and the values read back must still match what was written. This confirms that we take the data from beside the GIFTI file and not from wherever the library found a file first.